On AVX-512 machines the sixteen-lane wavetable copy runs always read each frame's sample pairs the same way. On some processors a different way of reading those samples is faster, and today nothing can take advantage of it. I want the best width to choose the faster read on processors where that is known to pay off, and I want a way to force that read on any AVX-512 machine so it can be tested and benchmarked next to the existing sixteen-lane path. Both ways must produce identical samples, and the parameterised width tests should cover the new choice.

Today renderWavetableCopyRun switches on copyLanesFor. For the sixteen-lane case it calls renderWavetableCopyRunSixteenLanes, which goes down to readSamplePair. That function reads each pair with one gatherAdjacentPairs load unless a lane sits on the last index, and in that case it falls back to separate reads. Eight lanes already use two gathers with the second index masked. On recent Intel parts gathers are probably cheap enough that the same approach would beat the pair loads at sixteen lanes as well. Nothing in the dispatch can express that choice, though.

I'm adding a second sixteen-lane width to SimdWidth rather than a separate flag. That way the existing test parameterisation through everySimdWidth covers it with no extra plumbing. simdWidthRuns treats it like SixteenLanes and gates it on kHasAvx512. copyLanesFor sends it to CopyLanes::Sixteen when there are more than 8 copies. With 8 copies or fewer it falls through to the same eight- or four-lane paths as SixteenLanes, so the gathered read only matters for larger unison counts. In the dispatcher, the sixteen-lane call now takes a PairReads value. It is Gathers when the width asks for it, or when the width is Best and kGathersFast is set; otherwise it is Loads. kGathersFast is cached once from processorGathersFast, like the other CPU flags.

The new signature means the declaration here has to match the AVX-512 translation unit. readSamplePair, readFramePair and renderCopyRun each gain a reads template or parameter. renderCopyRun branches once outside the per-sample loop, so the hot loop stays monomorphic. The masked second index keeps the gather path inside the frame at the wrap. Tests should pin down that every width, the gathered one included, yields the same output. That includes phases landing on the frame's last sample, and copy counts above eight, where the gathered path actually runs.